Our flow assembler builds flows only from IPv4 packets, so IPv6 traffic in a capture is skipped. Fragmented datagrams are also split: the fragments after the first carry no ports and do not end up in the flow they belong to. A flow that never goes idle stays open until the import ends. We now also want flows from NetFlow/IPFIX exporters, which arrive as ready-made summaries per direction. Please assemble IPv6 flows the same way as IPv4 ones, count every fragment in its datagram's flow, support an optional active timeout, and merge exported summaries into conversations.

Today `add` builds the key straight from the 32-bit `p.source` and `p.destination`. It orders the two endpoints with `std::tie` so both directions share one key, and it looks up or starts the open flow. It closes a flow only when the gap since `lastSeen` is greater than `timeout_`. There is no place for an IPv6 address, so IPv6 frames are dropped before they get here. A later fragment has no transport header, so it probably lands under a key with zero ports, which is a separate bogus flow. A long transfer with steady traffic keeps one record open for the whole import.

For the key I will put every address in one `Ipv6Address` and map IPv4 into the `::ffff:0:0/96` range. The ordering and lookup code then stays the same for both families. A second key type or a variant would double every map and comparison. `FlowRecord` gets an `ipv6` flag and the `sourceAddress6`/`destinationAddress6` fields. Direction setting, which picks the responder by SYN-ACK or by service port, moves into `setDirection`. Starting a flow, merging summaries and emitting orphans can all use it. The host-name lookup and the store's columns have to learn the IPv6 fields too.

Fragments are grouped by source, destination, protocol and fragment id. The first fragment has the ports, so it opens or joins the real flow and records that flow's key. Later fragments join that flow if it is still open. Fragments that arrive before the first one wait as a packet and byte count, and the first fragment adds them to the flow when it comes. If the first fragment never comes, the waiting counts become a flow of their own, taken from the first fragment seen and without ports. That happens when the group has been idle longer than `timeout_`, or at `finish`. It is better to report them like this than to lose the bytes. One case to watch: if the flow closes while its datagram is still arriving, the remaining fragments count as waiting and can come out as an orphan record.

The active timeout is opt-in. It is a constructor argument, and zero disables it. When it is set, a flow whose `startTime` lies `activeTimeout_` or more in the past is closed. This check runs both when a new packet arrives and during the periodic idle scan. The new packet then starts a fresh record.

Exporters report one summary per direction, with times in milliseconds, so `addSummary` has to turn them into seconds. Integer division rounds toward zero, so negative values need a real floor. A summary joins an open flow unless the two are more than `timeout_` apart on either side. If it began earlier than what the flow has seen so far, its sender started the conversation, and the direction is set again. These flows do not age on packet time, so I keep the time each one was last received. `flushHeld` emits flows that were last received before a given moment. `expire` gives the collector a public way to run the idle and active checks. Records go out through a single `emit` instead of calling `sink_` directly. What `emit` adds on top of the sink still needs a look in the header.

Tests should cover these cases. An IPv6 request and its answer become one flow, with their sizes added and the direction right. IPv4 and IPv6 fragments land in the first fragment's flow, including fragments that arrive before it. Unmatched fragments come out as one portless flow. The active timeout splits a busy flow. Two summaries for opposite directions merge, with the earlier one setting the direction. Negative millisecond times floor correctly.